The header exposes a standalone week-n-day comparison next to the generic value comparison. Callers can match week-n-day patterns two ways, and the two could drift apart. There should be one public way to compare week-n-day values: the generic value comparison.

Today value_compare_weeknday only null-checks both pointers and forwards to weeknday_rule with no date, returning -1 on a null. Its header comment says week 6 fits only b's week 6, because a bare week-n-day has no day of month. The generic value_compare probably reaches the same rule for TAG_WEEKNDAY values. If so, the extra entry point duplicates it. Date matching stays with weeknday_matches_date, which I keep. So I am dropping the declaration, its comment and the definition rather than keeping a thin wrapper. Other callers may still use it, so I need to search the project for them.

The existing test calls the helper on raw structs. I am rewriting it to build BACnetValue records with a small weeknday_value helper and compare them through value_compare. The expectations must stay exactly the same. Odd month 13 matches March and not April. Even month 14 matches April. A wildcard-month second Thursday matches the April pattern but not a third Thursday. Week 6 against April gives -1, since there is no day to test.